The serial dispatcher's modem-status and line-setting code is full of bare numbers. The lines and their change bits appear as 0xF0, 0xB0, 0x04, 0xFE and similar. SetLine's "leave this alone" values are 5, 9 and 3. The same literals are repeated in the header comments, the dispatcher and the tests, so a reader has to decode each mask by hand, and a slip in one copy would go unnoticed. The magic numbers should get names that callers and tests can use. The header should describe the modem-status byte and the keep values by those names, and behaviour must not change.

Today GetModemStatusPrim takes a clear mask and builds ModemStatus with the lines in the high nibble and the change bits in the low nibble. Changes are computed as ((ModemStatus ^ lines) & 0xB0) >> 4, and a ring sets 0x04 through RingFlag. GetModemStatus clears with 0xF0, MapEventsToMS keeps everything with 0xFF, and each Check function clears one bit with 0xFE, 0xFD, 0xFB or 0xF7 and then tests its line bit (0x10 to 0x80) or, for the CheckDelta functions, its change bit (0x01 to 0x08). SetLine treats parity 5, dataBits 9 and stopBits 3 as "keep". ChangeBaud and the tests pass those literals directly.

I'll put named constants in the header next to DispatchBufferSize. They are the four change bits (delta CTS, delta DSR, trailing ring, delta DCD), the msLines and msChanges halves, a keep-all mask, the shift of 4 from a line bit to its change bit, and KeepParity, KeepDataBits and KeepStopBits. The line bits themselves already exist as Windows' MS_CTS_ON, MS_DSR_ON, MS_RING_ON and MS_RLSD_ON, so I'll use those rather than defining my own. The 0xB0 mask becomes MS_CTS_ON | MS_DSR_ON | MS_RLSD_ON, which also makes it visible why ring is left out: it is marked once by its own event. The single-bit clear masks become std::uint8_t(~msDeltaX). The cast matters because ~ promotes to int, and the values must still come out as 0xFE and the others. The keep values need to be public constants because callers pass them to SetLine, and the header comments should refer to them by name.

Nothing should change at runtime, so every replacement must produce the same value. 0xB0 equals the OR of those three MS_ constants, and each negated delta bit truncates to the old mask. The tests should switch to the named keep values. Existing tests already cover the behaviour: SetLine with nothing to change writes no settings, and ChangeBaud leaves the framing alone. While I'm in the tests, the sleep-based timing in the stalled-output SetLine test and in the flush test should give way to an explicit handshake or a direct byte check, so they stop depending on timing.